The I-Am and Who-Is service choice numbers are defined locally in several files: the frame reader, the network analysis, and this I-Am check. They could drift apart. The values should be defined once, next to the other APDU constants, and every user should refer to that single definition.

This file keeps its own anonymous-namespace constant, kServiceIAm = 0, and IsIAm compares facts.service_choice against it. The frame reader and the network analysis each have their own private copies of the I-Am value, and the Who-Is value (8) as well. The duplication works today because every copy holds the same number. But nothing ties them together. A mistake in one copy would let the reader set has_i_am while this check quietly disagrees, or the reverse.

The fix is to declare the service choices once in the apdu namespace, where apdu::kUnconfirmedRequest already lives. Then I drop the local copy here and compare against apdu::kServiceIAm. The rest of IsIAm's conditions stay as they are. The shared header that defines apdu::kUnconfirmedRequest has to gain kServiceIAm and kServiceWhoIs, and the other two files switch over in the same way. Behaviour should not change. Existing tests that recognise an I-Am frame, and that reject a Who-Is or a frame without has_i_am, should pass unchanged.